A page that saved its own text and then receives a change from another program, such as a sync tool, currently shows the other version and drops the page's saved text. This happens when the other program never saw that save, as in a sync conflict. The page's saved text must survive, and it should merge with the other version as it does for unsaved edits. If the other version clearly contains what the page wrote, nothing should be flagged as a conflict. Day files should also keep the encoding they were read with. A file whose name differs only in case should be read and written under its existing name, not get a second file beside it.

Today TFilePart keeps a single Base, described as the lines last read from or written to the file. TakeOutsideChange only merges when Edited is set. After a save Edited is probably false, so an outside change just calls ReadPart and emits OutsideChange. Whatever the page wrote and the other program never saw is silently replaced. The merge base is also wrong here, because writing overwrote what was read.

I am splitting Base into Loaded and Written. Loaded is what was read at load or at an outside change, and it is the real common ancestor. Written is what this page saved since then. The page counts as having its own text when it is Edited or when Written is set. I do not simply treat every write as the new base, because then a sync conflict would look like a one-sided change and lose the page's slots. I also do not always merge against Loaded, because when the other program started from our written version, merging against the older text would report false conflicts. SawWritten decides which case applies: if theirs shows it has seen written, the merge starts from written instead of loaded. The deletion case changes too. Typed text stays, but a page with only saved text follows the deletion.

ReadPart now resets both fields and records the Encoding from ReadEntryText, which is used for slots as well, with no character limit. Writing should preserve that encoding, and that code still needs a look. Tests should pin down two cases: a save followed by a conflicting outside change keeps both slots, and a save followed by a change that includes it gives zero conflicts.